The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, several short function bodies are crammed onto one line while similar ones are not, and trailing comments and wrapped string concatenations are aligned by hand, each differently. I want the whole tree brought to one uniform, automatically enforceable style, with no behaviour change, so that future diffs show only real changes and nobody hand-aligns code again.

In this header, `public:` and `private:` in `Variant` and `Array` start at column zero. `Variant::Null()` packs three statements onto one line, while its neighbours `Missing()`, `CVErr()` and `Nothing()` are true one-liners. In `Array`, the trailing comments on the constructors are padded by hand to different columns. Other files are the same: out-of-class one-line definitions such as `Variant::Bool()`, switch cases written as `case 0: return vbEmpty;`, and long `push_back` concatenations broken at arbitrary points. The cause is probably that nothing enforces a style, so each edit reflects whoever made it. I will let the formatter run over everything rather than fix the cases I happen to notice. Fixing only some would leave the drift in place and make the next run noisy.

The rules I apply, whatever the tool's exact settings turn out to be, are these. Access specifiers are indented two spaces inside the class. A multi-statement body is always expanded. Single-statement in-class bodies may stay on one line, but out-of-class ones are expanded. Case labels and their returns go on separate lines. Trailing comments on adjacent lines align, except where that would pass the column limit. Wrapping respects the column limit. Nothing semantic may change: the same tokens and order, the same switch mappings, the same comment text. So the existing tests must pass untouched. A check that rerunning the formatter produces no changes would pin the style down.